The "watched horses for today" and "all watched horses" commands both open the same single window. Opening one reloads that window with the other scope, so a user who has the day list open and then asks for the full list loses the day view, and the reverse happens too. The two views should be independent windows. Each should keep its own contents, and both should be able to stay open side by side. Host changes and the close-all command must still reach every open watched-horses window.

Right now SharedServices keeps one lazily created WatchedHorsesDialog in m_watched. op5 calls load with Scope::Day plus m_prefix and m_day on it and presents it. op6 calls load with Scope::All on the same object and presents it. Because the instance is shared, whichever operation runs last replaces what the other one loaded. That is the root of the complaint. The fix is to give each scope its own instance.

I will split the member into m_watchedDay and m_watchedAll, both QPointer, and have the watchedHorses accessor take a WatchedHorsesDialog::Scope. The accessor picks a reference to the matching pointer and creates and hosts the dialog on first use, so the lazy-creation pattern stays as it is. I could have kept one accessor and cached the last scope, reloading only when it changes, but that still leaves one window and does not give side-by-side views. A scope-keyed container would be overkill with only two scopes. In op5 and op6 I fetch the dialog once into a local and call load and present on it, instead of calling the accessor twice.

Everything that used m_watched must now cover both pointers. setHost loops over both pointers and skips null ones. op16 puts both into the close list, and the existing null check still covers dialogs that were never created. Because these are QPointer, a dialog that deletes itself on close probably just leaves a null pointer, and the next call recreates it. The header needs the new members, and the accessor signature needs the Scope parameter. Any other callers of the parameterless watchedHorses() elsewhere in the project also need a look and a scope chosen.

A test should open the day list and then the all list and check that the two dialogs are different objects, each still holding its own scope. Calling op5 twice should return the same day instance. Setting a host after both exist should reach both. op16 should close both, and it should also work when neither exists.